Every mail merge is slowed down by formatting the system date and time, even though most texts never use the date or time placeholders. Merging many contacts should not pay this cost when the text contains neither placeholder. Output must not change.

Right now MergeText builds a QLocale on every call and formats now.date() and now.time() in ShortFormat, then runs a case-insensitive replace of %%SysteemDatum%% and %%SysteemTijd%%. It does this before it even knows whether the text holds either placeholder. As the comment I plan to add says, this date formatting costs more than the rest of a merge. MergeText is probably called once per contact, so most of that work is thrown away. I want to guard the block with one case-insensitive contains check on the shared prefix "%%Systeem". That single cheap scan covers both placeholders. I prefer it to checking each placeholder in turn, and to caching the formatted strings, which would mean changing the signature or holding state across calls.

The placeholders match without regard to case, so the guard must also ignore case, or a text written in lower case would no longer be merged. A text that has the prefix but neither full placeholder simply falls through to replaces that find nothing, which is harmless. Tests should check that both placeholders are still replaced in mixed case, and that text without them comes out unchanged.